The code that turns a key code into RegisterHotKey modifiers exists as two identical private copies: one in this file, used when trying out a combination, and one in the hotkey window. If one copy changes and the other does not, a combination that works on trial can register differently for real. There should be one shared definition.

This file has its own HotkeyModifiers, commented as matching what the hotkey window registers with. It maps KEY_SHIFT, KEY_CONTROL, KEY_ALT and KEY_WIN to the MOD_ flags. The hotkey window has a word-for-word copy. The only thing keeping them in step is that comment. I could leave both and add a cross-reference, but that still depends on people remembering. I would rather define it once, next to the HotkeyTable code, and declare it in the shared header. The declaration's comment will say that the extended flag is the hot-key control's own and maps to no modifier.

Then I delete both local copies. This file and the hotkey window will call the shared function. I still need to check that each includes that header and that no anonymous-namespace leftovers shadow the shared function. A test should cover each modifier bit alone and combined, a key code with only the extended flag giving zero, and the virtual key bits never leaking into the result.